On big-endian machines the eight-cells-at-a-time path for drawing changed stretches is switched off entirely, so those builds fall back to the slow one-cell-at-a-time loop for the common case of changed printable ASCII in one attribute. The scan for the first changed cell also still compares only four cells per step, with plain 64-bit words, while the rest of the code already works in vectors of eight. The vector path should be used on machines of either byte order, and the search for the first difference should go eight cells at a time. Results must be the same as today's.

Today the code gates the vector path on a compile-time constant, eight_at_a_time_here, that is true only when std::endian::native is little. The reason is lane_marks: it narrows a comparison result of eight 16-bit lanes into eight bytes, copies them into a uint64_t, and plain_cells_of_eight applies std::countr_zero and divides by 8 to find the first failing lane. That only names the lowest lane on a little-endian machine, where the first byte in memory is the least significant. On big-endian, lane 0 lands in the most significant byte, so countr_zero would point at the last lane. The comment before the gate admits this.

The fix is not to give up on big-endian but to count from the correct end. I'll replace lane_marks with first_marked, which does the same narrowing and copy and then uses countr_zero on little-endian and countl_zero on big-endian, dividing by 8. Each lane gives 0x00 or 0xFF, so either count lands on a byte boundary, and an all-zero word gives 64 either way, meaning 8: "none marked". That gives one reading of lane order in one place. I could keep the raw mark word and byte-swap it on big-endian, but then every caller would still depend on the layout. A single function that answers "which lane" is simpler and leaves callers nothing to get wrong.

Callers then change shape slightly. plain_cells_of_eight returns first_marked(failed) directly. eight_of_one_changed_cell tested lane_marks(failed) == 0, which becomes first_marked(failed) == 8, the same condition because only an all-zero word gives 8. In write_stretch, eight_at_a_time no longer needs the endian constant and depends only on !some_hidden and s.glyphs.ascii_as_itself, so the constant can go along with the comment sentence that explained it.

first_changed steps four cells at a time by memcpy into two uint64_t, breaks on inequality, and lets the scalar tail find the exact cell. With first_marked available I can compare eight cells via load_eight(cells + column) != load_eight(shown + column) and return column plus the first differing lane directly, skipping the rescan. The loop guard becomes column + 8 <= width. When fewer than eight remain, the existing scalar while loop covers the tail, including widths under eight. The returned index must stay exactly what the scalar loop would produce: the first differing column, or width when none differ.

Edge cases: a difference in lane 0 must give 0, not 8; a difference only in lane 7 must give 7. first_changed must not read past width, which the guard ensures. Widths that are a multiple of eight end at width with no tail work. I should also check whether anything else in the project referred to eight_at_a_time_here or lane_marks; probably nothing, since both look file-local, but it needs a look.

Tests should pin first_marked for each single marked lane and for none marked, so both byte orders agree. They should also check first_changed against a plain scalar reference for differences at every offset within and across eight-cell blocks, and for widths below eight and not divisible by eight. Running those under a big-endian emulated target would best confirm the countl_zero branch.